Two benchmark files each carry their own identical copy of the loop that times one search keystroke against the bare floor tree. The copies can quietly drift apart. There should be a single shared definition of how a floor keystroke is timed, so that both suites measure the same thing.

The two `SearchFloor` benchmarks, one built on `CShapeDesc` fixtures and one on `CDialogShape` fixtures, do the same thing. Each calls `BuildFloorTree` on the fixture's tree and snapshot. Each loop iteration then pauses timing, searches for `key->before`, resumes timing and searches for `key->after`. If someone later changes this in only one place, for example where the pause sits or when the tree gets rebuilt, the two floors stop being comparable and nothing reports it.

I'll move that loop next to `BuildFloorTree` and `SearchFloorTree` in the floor module. It will take the `benchmark::State`, the tree, the snapshot and the two query strings. The header only needs a forward declaration of `benchmark::State`. The source file includes `<benchmark/benchmark.h>`, so the floor code now depends on Google Benchmark. That should be fine if it is built only into the benchmark targets, but I need to check that against the build setup. The tree is built once outside the loop, as before, and `SetGoals` stays with each caller. Behaviour does not change, so running both suites should give the same timings as before.